When every core is busy, a multi-threaded vector search has to give the same ranked results as a single-threaded one: the same indices in the same order, with bit-identical scores. Today nothing checks this under load, where helper threads start late or stall mid-block and the caller may end up running their blocks again. A duplicate, dropped or reordered hit in that situation would go unnoticed. The parallel path needs to be shown to stay deterministic when the machine is saturated, for varied queries and result limits.

The search splits the buffer into blocks. Helper threads take some blocks, and the calling thread can run a helper's blocks itself if the helper is slow. The existing tests cover ties across blocks. They also use probe jobs whose helpers stall or fail on purpose. Nothing yet runs real searches while the scheduler itself starves the helpers. That case is what production load looks like. I expect the caller to re-run a block that a late helper then finishes too. The merged top-k must not count those hits twice, and it must not let the order depend on which thread finished first.

I'll build 8000 random 64-dimensional vectors in a VectorBuffer from a seeded generator, so every run is reproducible. Then I'll start one spinning thread per available_processors() and run 120 rounds. Each round makes a fresh query and searches with max_threads of 1 and of 0. I take 0 to mean all threads, though that still needs a look. min_work_per_thread is 256 so the work really does split into many blocks. limit cycles from 1 to 25 to catch boundary effects at different heap sizes.

Scores are compared with memcmp rather than ==, so that a sign-of-zero or summation-order difference shows up. Indices must match position by position. I count how many rounds agree and check the total at the end instead of failing on the first round. The spinners stop through a relaxed atomic flag and are joined before the check. The test goes in main right after the ties test.